Every program-level test repeats the same setup: a private home, config, data and runtime directory (the runtime one restricted to the owner) and the same child-process environment. The copies can drift apart, and a fix to one misses the others. All these tests should get that sandboxed environment from one shared place.

Today this fixture's SetUp creates home, config, data and run under a temp dir, chmods run to 0700, and fills env_ by hand. That map holds DISPLAY from desktop_, HOME and the three XDG variables pointing into the temp dir, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, NO_COLOR, and ZORVIK_LOG unset. The recording, tray, status-notifier and timing programs carry near-identical copies of that block. I will move it into a test::ProgramHome that owns the temp dir, makes the directories and hands back the map from env(). The fixture then keeps root_ as a ProgramHome and sets env_ = root_.env(). I will keep the member name root_ so paths built from it stay as they are.

The delicate point is DISPLAY. Here it came from desktop_->display(), and env() takes no desktop argument. So I must check how ProgramHome fills it, probably from the test process's own environment once the desktop starts. A run of this suite would prove the app still reaches the right X server. Extra variables, such as the recorder's PULSE_SERVER, get added to the map after the call. The existing tests, which launch the app and wait for its window and tray, are the check: they must pass unchanged.